The translator accepts several BASIC programs that only fail later, when the generated C is compiled, and often with confusing messages. A GOTO or ON GOTO can name a label that doesn't exist, or one that sits in a different SUB or FUNCTION or in the main program, even though C can only jump within one function. A label can be defined twice in the same scope. A FOR loop can use a procedure's name, or a FUNCTION's own result, as its counter. Each of these should be reported at translation time, with the BASIC file and line. Expressions handed to statements should also be grouped and typed as C groups them.

Today the statement builders here mostly wrap what the grammar gives them. make_goto records the label's name in a K_GOTO node. make_label only runs check_declared_name. make_on_goto is a plain node_of. Nothing checks that a jump target exists, or that it lies in the same procedure as the jump. A GOTO into another SUB therefore comes out as C that jumps across functions, and the C compiler is the first thing to object. make_for looks for the variable among locals and globals to choose its datatype, but never asks whether the name belongs to a procedure. A FOR on a SUB's name, or on a FUNCTION's name inside that FUNCTION, creates a fresh int that collides with the procedure in the C output.

I can't check a label when the GOTO is read, because forward jumps are normal BASIC and the label may come later. Leaving the check to C emission would be too late to report the BASIC line. So I'll record each jump as a Pending holding the label name, the file and the line. Jumps inside a procedure go to f.procedure_jumps and the rest go to f.main_jumps. The procedure's list is checked at its END, which means end_procedure calls check_procedure_jumps. The main program's list is checked once the whole program has been read, in finish_program. The parser driver still needs to call that, and I need to look at where. Labels go into a KeyedTable keyed by procedure << 32 | name, with 0 standing for the main program. The same label name can then appear in two procedures, while a second definition in the same scope is refused with "label %s is defined twice". The error text names the scope: SUB or FUNCTION (chosen by whether the datatype is DT_VOID) plus its name, or "the main program".

ON GOTO needs the same treatment. After node_of builds the node, I'll walk the targets that follow the selector and note each label. I skip entries whose name is empty, which are probably placeholders for missing targets, so they don't turn into bogus "not defined" errors.

For FOR, I refuse the name in two cases. The first is when find_open_procedure matches it, which covers the FUNCTION's own result inside its body. The second is when find_procedure matches it and no local, parameter or global of that name shadows it. The shadowed case has to stay legal, because a declared variable with that name is a real variable. I do this check before looking up locals, so the message is "FOR variable %s is the name of a FUNCTION or SUB".

Separately, the expression work is becoming a single finish_expression pass that groups operators as C does and types the result. The header says every builder that takes an expression from the grammar must pass it through that. So node_of finishes both first and rest, make_elseif and make_while finish the condition, and make_for finishes start, limit and step. Step is often absent, and rest can be null or a K_LIST, so finish_expression has to accept a null root and a list. I still need to confirm that. I also need to check whether running it twice on the same node is harmless, since callers like make_line_if may hand over expressions that were finished elsewhere.

Tests should cover these cases. A forward GOTO within one SUB is accepted. A GOTO from a SUB to a main-program label fails, reporting the GOTO's line and naming the SUB. An undefined label in the main program fails at the end of the program. An ON GOTO with one bad target fails. A duplicate label in one scope fails, while the same label in two procedures passes. A FOR on a FUNCTION's name inside that FUNCTION fails, a FOR on a SUB's name fails, and a FOR on a local that shadows a procedure name passes. A mixed-precedence condition in WHILE and ELSEIF produces correctly grouped C.